The message box helper can only be exercised through the test hook, which skips the real box. So nothing checks that the Win32-style flags turn into the right buttons, default button, icon and stay-on-top behaviour, or that a pressed button maps to the right ID code. Tests should be able to check both.

Today the header offers MsgBox and SetMsgBoxHook. With a hook set, a test only sees the text and the flags, and the real QMessageBox that MsgBox builds is never examined. The flag handling inside MsgBox is therefore untested. That covers the MB_TYPEMASK button sets, the MB_DEFBUTTON index, the MB_ICONMASK icon, MB_TOPMOST or MB_SYSTEMMODAL mapping to WindowStaysOnTopHint, and plain-text rendering of alarm texts. I'll split building from showing. CreateMsgBox returns a configured box that has not been shown, and MsgBoxResult maps clickedButton back to an ID code. MsgBox then just calls exec between the two. The box is returned as a unique_ptr, so the header needs <memory> and a forward declaration of QMessageBox instead of pulling in the widget header.

There are edge cases to cover. A default index beyond the available buttons, such as MB_YESNO with MB_DEFBUTTON3, falls back to the first button. When no button was clicked, the result is IDCANCEL. Tests should check the buttons, icon, default and window flag for each button set, confirm that markup is kept as literal text, and check each button's code after a simulated click.